The scoring extension module is not ready for free-threaded Python. It does not say that it can run without the GIL, so importing it on a free-threaded interpreter turns the GIL back on for the whole process. Its dict reads also take borrowed keys and values. Another thread, or host code run during a conversion, could free an entry between the read and the incref. The module should declare GIL-free support, and every dict walk in it should stay correct under concurrent change, with the current errors and results kept.

Two places in this file walk a host dict. The first is the `scan()` pass, which moves its state from `kUnread` to `kRead` or `kByKey`. It calls `PyDict_Next`, gives up on the first key that is not an exact str, and keeps matched values with `Ref::borrow`. The second is `collect_counts`. It also calls `PyDict_Next`, takes borrowed `key`/`value`, and only wraps them in `Ref`s once the value is not an exact int. It checks the size against `n` after each conversion and finally sets `distinct = n`. With the GIL, nothing can run between `PyDict_Next` handing out a pointer and the incref, so this is sound. Without the GIL another thread can delete the entry in that gap. The module slots also lack `Py_mod_gil`, so the interpreter assumes the module needs the GIL.

For `scan()`, the pass runs no host code. It only does exact-str checks, ASCII checks and identity or byte comparisons on keys. So I can lock the dict once for the whole pass with `Py_BEGIN_CRITICAL_SECTION` and take the values inside it. That is cheaper than locking per step, and the pass sees one consistent state of the dict. The catch is that the critical section macros open a block that must be closed. The early `return` on a non-str key cannot stay inside it. I move the loop into a `scan_locked()` that returns whether every key was usable, and `scan()` sets `state_` from that result inside the lock. After the lock it records `epoch_ = c_.epoch`. That now happens on the `kByKey` path as well, where before only the `kRead` path recorded it. I need to confirm that is harmless for the code that reads `epoch_`.

`collect_counts` is different because `count_of` can run arbitrary host code, so I cannot hold the lock across the walk. Instead each step goes through the shared `kl::py::dict_next` helper. It does one `PyDict_Next` under the lock and increfs key and value before unlocking, so every entry is held from the start, including the exact-int fast path. The existing "dictionary changed size during iteration" check stays. Even so, a concurrent delete plus insert can keep the size equal while an entry is skipped or shown twice. So `distinct` should count the entries actually processed, `seen`, not the size measured at the start. Then it matches what was pushed into `out`.

Once both walks are fixed I can add `{Py_mod_gil, Py_MOD_GIL_NOT_USED}` to `kSlots`. Before that I still need to check the rest of this file for other borrowed reads from lists or dicts, such as `PyList_GET_ITEM` or more `PyDict_Next` loops, that would need the same treatment.

Tests should pin down several things. On a free-threaded build, importing the module leaves the GIL disabled. A count value whose conversion adds or removes map entries still raises that RuntimeError. A map with a non-str key still goes down the by-key path, and one with interned str keys still reads directly. Plain maps give the same counts and distinct totals as before. A stress test with threads mutating a dict while it is being scored should finish without crashes.